The simulated host has tests for single commands and for faults, but nothing checks a full bore scan with outlier rejection as the agent actually sends it. That sequence saves settings, sets tolerances, moves, scans a circle, fits it, compensates for probe size, reads back every point, drops one, and restores settings. Any command in it could quietly return a wrong answer and the agent would build on it. I want one test that replays the sequence in order and checks the answers the agent reads at each step. It should also confirm that KD ends up back at its original value.

The existing tests in this file exercise the simulated host one concern at a time: posting a command, watching status latency, aborting a hang, recording a command object that has gone. None of them run the long, ordered conversation a bore scan is. In that conversation the agent reads shared results out of the common data (s0 for status, s7, s8, s4 and indexed s(i,0) values) after each command and uses them to form the next one. A bug that only shows when commands are chained, such as a stale s7 or a point buffer that the fit disturbs, would slip past the per-command tests.

So I want a test that sends the commands in the same order the agent does. A small send helper posts a QVariant, waits, and returns s0, and every step asserts status 0. It begins with the query and save commands (AL, CL, PR, FS, KD, K1, KS, TU, TV), then sets tolerances with TT, and then BR and a VM approach.

The probe deflection has to be computed the way the agent computes it. That is kd plus a small term scaled by 25 over 12.5, clamped between 0.01 and 0.4, and the scan path radius is 12.5 minus (probe minus deflection). The test then sends KD and K1, positions with WM at the centre plus path, formatted to three decimals, and sets up the scan with AS. After AS it checks s7 is 1. After CU, CQ and RN 0 it checks s7 is 180 points.

The outlier-rejection part carries the most risk. BC fits the points, and its answers are sigma in s7, radius in s(6,0), centre in s(2,0) and s(3,0), and s4 equal to 4. The centre should come back within 0.001 of (10, 20). After PO D and PR, half of s7 is added to the radius, and the compensated radius must be 12.5 within 0.001. Sigma should stay under 0.006, since only the bore's lobes and the scene noise contribute. I keep these as EXPECT rather than ASSERT so one bad number still lets the rest report.

RB with no argument gives the count. RB with a negative index reads points from the end, so I walk j from n down to 1 and check each point's distance from the centre, minus the radius, within 0.008. That needs std::hypot, hence the cmath include. The count comes back as a double in s7, so I cast it to int before looping. After UM 7 the count should drop to 179, which checks that removing a point really shrinks the buffer the agent reads.

Finally the agent restores its state with BF, TU, TV, KD 0.3 and K1, and calls AgentComplete with false. The test checks the complete count is 1 and that the machine's KD setting is back to 0.3. That last check matters because a scan that leaves the changed deflection behind would skew later measurements. The controller-level tests for inch units and the YZ plane cover scan geometry separately. This test stays in millimetres in the XY plane and focuses on the host-side round trip. The exact tolerances probably depend on the noise in the default scene, so they may need a look if that scene changes.